The test suite carries tests that repeat what other tests already pin down. One example is a standalone FeatureList test that inserts and removes entries and checks the numbering and links. Trim these overlaps so each behaviour has one clear test. The suite should stay quick to read and maintain and lose no real coverage.

In this file, the FeatureList test builds a list with insert at several positions. That covers a new head, an entry behind another, and an index past the end being appended as 5 rather than 99. It then removes entries, including an index that does not exist, and checks the order, find by name and head()->next. FeatureList behaviour is probably exercised already through the feature tree and node tests that build real descriptions. I still need to confirm that the append-beyond-end and remove-missing-index cases are covered somewhere else before I drop this test, or accept that they no longer are.

The same pass touches other suites in the same way. Small register-layout tests get folded into one, a long-buffer name check and a bootstrap table go away, and a zip-patching helper moves to shared test support. Here the only work is deleting the test. If the entries() helper or the ElementsAre import is left unused, it needs to go too so there are no warnings. The remaining FeatureTree and FeatureNodes tests stay as they are.